Typed text reaches programs only as CP932 bytes. A character that CP932 cannot hold is dropped silently, so a program set to UTF-8 text can never receive it. Programs need every typed character as Unicode, and still the CP932 bytes when the text fits.

Today the SDL text-input handler converts each UTF-8 event to CP932 and posts one Character message per byte. If the conversion fails, nothing is posted at all. Now that programs can switch to UTF-8 text, that loss matters. Dropped paths still convert to CP932, so they should convert to the program's narrow encoding instead, and the comment on MakeDropFromUtf8 needs to say "narrow text". Typed text is different: old programs expect CP932 byte messages. I keep those unchanged whenever CP932 holds the whole text, and also post a TypedCharacter message for each decoded UTF-8 character.

I put this in one platform function, PostTypedText, rather than inline in the SDL translator. The test hooks can then drive the same path through a new InjectTypedText. For malformed sequences, a character that fails DecodeUtf8 is skipped, and I rely on DecodeUtf8 to report a length that still moves the walk forward; that needs a check.

Tests should pin down three cases. Text CP932 holds yields both kinds of message. Text outside CP932 yields only TypedCharacter messages. Bad bytes are skipped without the walk stalling.